The four span selections (start month, start year, end month, end year) travel between the options, the store and the window inspection as bare four-number arrays whose meaning depends on position. At least one place reads them in a different order, mixing months and years. The span should have one clearly named form everywhere so the order cannot be confused.

Today ComputeSpan copies options.SpanChoices[0] through [3] into the store's StartMonthChoice, StartYearChoice, EndMonthChoice and EndYearChoice by position. The same positional convention is repeated wherever the choices are read back. One StoredSpanChoices helper returns start month, end month, start year, end year. That order differs from the others, so a month index can land in a year selector. The real cause is the anonymous array, not that one helper. Fixing only the swapped order would leave the trap in place. Instead I give the span a small named struct in the store header, and give the store a getter and setter that keep the four fields together. Both StoredSpanChoices copies then collapse into calls to the store's getter. The inspection request holds the named type too.

In ComputeSpan I destructure options.SpanChoices and hand the four values to SetSpanChoices. The field type of TInspectOptions probably should become the named struct as well, which still needs a look. Values such as -1, for typed text naming no item, must pass through untouched. A test should use four distinct values so that a swap of month and year would show up. The existing {0, 2, 2, 2} case cannot tell end month from end year.